When the settings window runs as a Wayland client, the effect preview does not work, because the window cannot find the pointer or put an overlay at it. The window also does not explain what Glintor cannot do on that desktop. The preview should work there. Triggers that cannot work should be plainly marked with the reason. On a desktop without layer-shell, a note should explain the limitation.

Today tryEffect builds a local Glintor overlay (tryOverlay) when it has none yet and plays it at the cursor. That works on X11. Under a Wayland platform the client cannot learn where the pointer is or place a window there; only the service's layer surfaces can. So when platformName starts with "wayland" I hand the preview to the running service in a separate askServiceToTryEffect. It makes an asynchronous D-Bus call with a short timeout, so a hung service does not leave the click waiting. I do not try to fake a pointer position from the client, because that cannot be right.

I also add showWaylandLimits, which takes the form and the main layout. On a layer-shell desktop it greys out every item in the rows of the triggers the service cannot receive, recursing into nested layouts, and shows the reason there. Without layer-shell it adds a note in the main layout. That needs QFormLayout and QVBoxLayout forward declarations in the header. The texts reserve two lines so rows don't move when the language changes. waylandDesktop() must now remember its answer per display name, so tests that point the window at another compositor get the right answer. Tests should pin the greyed rows, the note, and the preview going to the service on Wayland.